Sending several files to one folder on the device means placing each name separately, so the target gets checked again for every file. We want a batch form that checks once that the folder is a folder, accepts it with or without a trailing "/", and returns every placed path.

The batch placement is the main work, and it probably relies on Conn::IsFolder to confirm the target once. In IsFolder, the MLST reply is split into a "Listing NAME" line and a facts line. The code takes everything after the first newline, or an empty view if there is none. It cuts that at the next newline, strips the leading spaces that RFC 3659 expects and the device leaves out, and hands the result to ParseMlsdLine to compare the entry type against EntryType::kDir. That logic is correct and I am leaving it alone.

The only change in this file is layout. The statement that builds `facts` from `listed->text` is re-wrapped so the formatter's line limit holds. The substr argument and the npos fallback stay exactly as they are. Any test here should only confirm that IsFolder still returns true for a facts line whose type is a directory, with or without a leading space.